The Enhanced CD fix-up that shortens the last audio track before a data session lives inside the cdio drive's TOC reading. There it can only be exercised with a real drive. It should be a behaviour of the TOC itself, so it can be unit-tested with hand-built track lists and other readers can use it.

Today CdioDrive::readToc builds the track list and then loops over adjacent tracks itself. When an audio track is followed by a data track that starts at or after lastSession, with lastSession positive, and the audio track is longer than kSessionGap (11400 sectors: the first session's lead-out, the second's lead-in and the data pregap), it subtracts the gap. Both the constant and the loop are private to the drive code. That is the problem: the rule can't be checked without hardware. I'll move both into CdToc as a member taking lastSession, with the constant in the TOC source's anonymous namespace. readToc then just calls it. The early return for lastSession <= 0 keeps single-session discs untouched.

The tests should pin down two cases. In a two-session list, only the audio track right before the data track loses 11400 sectors: 31400 becomes 20000, audioEnd comes to 35000, and track lengths follow. A single-session mixed disc with lastSession 0 keeps its lengths and audio start.